The in-use tests hold files open through a test platform that subclasses the whole fake platform. That forces the rollback journal and the in-use guard to sit on a platform that is also a file system. The tests also switch the process-wide ANSI code page to UTF-8 in their constructors. The holding behaviour should stack as a plain file-system layer over the ordinary fake platform, and no test should depend on a global code-page switch.

Today InUseTest builds a HoldingPlatform from the FakeInUse and wraps it in InUsePlatform. It then runs on platform.WithFiles(guarded), and its constructor calls SetAnsiCodePage(kCodePageUtf8). The rollback case stacks RollbackPlatform and then InUsePlatform on a HoldingPlatform. Elsewhere RollbackPlatform now takes the file system and the platform as separate arguments, and the code page is passed in explicitly (CodePage(), rt.codePage). So a single object that is both the file layer and the platform no longer fits. The global code-page setter is probably no longer the source of truth either. Dispatch and rollback tests have already dropped that call, and I drop it here too.

I turn the holder into a file-system layer built from the FakePlatform and the FakeInUse. Then FakePlatform stays the real platform: it keeps the boxes, and WithFiles still builds the run. Member order matters for construction: platform, then the holding layer, then guarded. In OneQuestionARun the fresh InUsePlatform must wrap the holding layer rather than the bare platform, or held files would silently stop being held. In the rollback test the journal gets the holding layer as files and the fake as platform. The tests should keep pinning what they do now: one question per run, boxes landing on platform.boxes, and a held saved copy being dealt with at the restart. That shows the restructuring keeps behaviour unchanged without any global code-page state.